The simulator's window model keeps no record of whether the program has been asked to quit. It also does not know which control takes keyboard focus when the summary or scoreboard window opens, or whether the scoreboard stays above the summary window. Scripts and tests cannot check these, so quitting and the focus and stacking of those windows cannot be verified.

Today MainWindow, SummaryWindow and ScoreboardWindow each hold only their generated controls, plus the window control for the latter two. A handler that closes the program or opens these windows has nowhere to record what it means to happen. I am adding three plain fields. MainWindow gets a quitRequested flag that defaults to false and is set when Quit is chosen or the main window is closed. SummaryWindow and ScoreboardWindow get an activeControl name. ScoreboardWindow also gets a stayOnTop flag, false by default, for when the board is opened from the summary window.

I keep these as struct members rather than Control properties. They describe the window as a whole, and forEach visits the controls, not these fields. The script runner then needs to expose quitRequested, activeControl and stayOnTop on the right windows. Tests should pin down that quitRequested starts false and becomes true after Quit, and that the scoreboard opened from the summary window reports stayOnTop true.